When a `drvhost sheet` run has an action that cannot be done, it fails with exit 1 and ends with the bare line "drvhost: not every action could be done". That line gives no sign that the OK and --store still ran. The device-mode may have become the printer's default, the sheet may have changed other files (the job-control library's INI, for example), or --out may have written a file. The user then thinks nothing happened. The final error line should say what was kept all the same, or that nothing was stored.

Right now `RunSheet` prints the failure line to stderr and sets `rc` to `kExitFailed` as soon as it finds `g_outcome.failed`. That is before the --store and --out blocks run, and those blocks still run. So the failure message goes out first, and the later "device-mode stored…" or "written to…" lines on stdout never make it into the error. I'll keep setting `rc` at that point but move the message after both blocks. To do that I'll record whether the default was stored (`storedDefault`) and which file --out wrote (`written`).

For the other files the sheet touched, I'll take what `RootContent::Take(args[0]).ChangedSince(before)` reports. That already compares against the snapshot taken earlier, so I don't need to track each write separately. When the default was stored, the spooler's record of the printer shows up as changed too. I'll drop that entry and report it as "the device-mode was stored as the printer's default", not by its name. Any remaining entries follow as "what else the sheet stored stays: …", or as "what the sheet stored stays: …" if no default was stored. If there is nothing at all, the text is "nothing was stored". The --out file is appended last. The whole thing stays a single stderr line, so the existing test that checks the error lands at the end of the combined output only needs its expected text extended with "; nothing was stored".

The new test runs two cases, both with `--click 31999`, and both must exit 1. The first uses OK plus --store and expects the stored default together with C:\Windows\Jobcora32.ini. The second uses cancel with --store and --out and expects "nothing was stored" plus the written file. It also checks that the default paper afterwards is A3 in both cases, which confirms the cancel stored nothing.